The Win32 host can list cameras, pick a format, preview, take photos and stop, but it offers no way to change the camera's own settings, such as brightness, exposure or focus, even though lumicap now exposes them through LumicapGetControlRange, LumicapGetControl and LumicapSetControl. I want the window to show one row per control that the open camera supports. Each row should have the control's name, a slider over its steps, its current value, and an "Auto" box where the camera can choose the value itself. The rows should appear only once a camera is ready. The sliders should use stable ids (200 + control, with Auto boxes at 400 + control) so the host can be driven from outside.

Today the host's window has a fixed layout. The camera combo and format list sit on the left, the preview on the right, the buttons below, and the status line at the bottom. `HandleMessage` hands `WM_COMMAND` to `OnCommand` with only the id and notification code, and nothing handles `WM_HSCROLL`. So there is nowhere to put per-control rows, and no path for a slider's movement to reach the library.

A row per control means a label, a trackbar, a value text and a checkbox, plus each row's range and step for mapping slider positions to values. That is a lot of state and repetitive creation code. I would rather not spread it through this file's `Host` struct and handlers, so I'm putting it in a `SettingsPanel` class in its own header. `Host` holds a `std::unique_ptr` to it, and `CreateControls` builds it last, at `left` and just under the status line (`buttonsTop + kButtonHeight + kStatusHeight + 2 * kMargin`). The main file then only needs to tell the panel when to fill, when to clear, and which messages to look at.

The window must grow to show the rows and shrink when they go away. `FitSettings` takes the height the rows need and rebuilds the client rectangle from the same constants the layout uses. It adds that height plus one more `kMargin` only when it isn't zero, runs `AdjustWindowRect` with the window's current style, and resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the window stays where the user put it. The panel's `Fill` reports the height it used. `CameraReady` can then simply call `FitSettings(host.settings->Fill())`, even when the format count is zero. I expect `Fill` to come back with nothing when the library reports no controls, and that still needs a check.

The lifecycle matters. When a different camera is chosen, the old camera's controls no longer apply, so `OpenSelectedCamera` clears the panel and shrinks the window alongside resetting the format list, before the new set-up starts. When `CameraFailed` ends the camera set-up and returns to `Stage::NoCamera`, the rows must go too. Otherwise they would point at a camera that is gone. The preview and photo error branches leave the set-up in place, so they keep the rows. `ClearSettings` bundles the clear and the shrink so these paths can't drift apart.

For messages, trackbars report through `WM_HSCROLL` with their own handle in `lParam`. A zero `lParam` would mean a window scroll bar, so I guard on it. The panel needs both the request code and the position, because `SB_THUMBPOSITION` carries the position in the high word. For `WM_COMMAND` I now pass the control's `HWND` too, and give the panel first refusal. If it recognises one of its Auto boxes it consumes the message. The existing id checks for the combo and the buttons then run unchanged.

A test should drive the real window. The outside checker can find the slider by id 200 (brightness) and post `WM_HSCROLL` with `SB_LEFT` and the slider's handle to the main window. With the virtual camera's brightness range of -64..64, the white bar should then read 0x7F7F7F in a screenshot. Posting `SB_THUMBPOSITION` 64 should put brightness back at 0 and the bars exact again. That pins both the id scheme and the position-to-value mapping from the minimum. It also confirms the rows exist once the preview runs.